Printer keeps its own hand-rolled ownership of the per-word line cache: a custom deleter that has to repeat the block size it was allocated with. It should manage that zeroed, lazily made array the same way other zeroed buffers in the project are managed, so that size and release cannot drift apart.

Today lines_ is a unique_ptr over Line[] with a nested Release deleter. lineOf allocates on first use with zeroedBlock(kWords * sizeof(Line)), and Release frees it with releaseBlock(p, kWords * sizeof(Line)). So kWords * sizeof(Line) is written twice, in two places that must agree. ZeroArray already does this job: its assign takes a count, allocates through zeroedBlock, and stores the byte size inside its Free deleter. I switch lines_ to a mutable ZeroArray<Line> and drop Release and its definition. Writing another deleter, or keeping the raw block pair, would keep the duplication I want gone.

Laziness has to stay, since the cache is built only when first asked for. ZeroArray has no way yet to tell that nothing has been allocated, so I add empty(), which returns whether data_ is null, and lineOf calls assign(kWords) when it is empty. Indexing works as before through operator[]. The <memory> include here can go, though whatever declares ZeroArray still needs to be reachable from this header, and that needs a look. A test should check that lines start zeroed (made == 0) and that a second lineOf call for the same word returns the cached line.